When a quest's stage can't be built, for example because its stage file is missing, the game is left on an empty scene with no way out, and only a warning is logged. Picking such a quest should return the player home, playable, with an error that names the stage.

Today, when SceneManager::Update gets no root for a requested stage, it logs a warning that the scene is empty and carries on. No flow runs on an empty scene, so nothing can ever request another stage, and the player is stuck. The scene manager should not know about quests, so I'll have it call an optional pfnStageNotBuilt hook, falling back to an error log when none is installed. The game installs QuestController::StageNotBuilt as that hook.

The handler looks up the home quest (vididezare). It sets it as m_pCurrentQuest, sets the full update mask and requests the home's stage, logging an error that names the failed stage. It must not redirect when the failed stage is home itself, which would loop, or the title, since the title loads the save that home would write over. It also stays put when the quest table, the home record or the scene manager is missing. Those cases only log that the scene is empty. A test should remove the meadow's stage file and pick that quest on the quest select screen. It should then check that the player lands at home, that the error line names stage_Meadow, that the current quest is vididezare, and that the player can move.